The export editors for e-mails and for attachments offer only two choices for "If filename already exists:", appending a number or overwriting. A user cannot pick leaving what an earlier run exported and adding only what is new. That mode should be selectable, round-trip through the editors, and leave unknown stored values sensibly handled.

Today AddExistMode in the shared editor base fills the combo with two items. Each export editor maps by hand between the combo and the part: index 1 means emOverwrite and anything else means emSuffix. With a third mode in TExistMode (emKeep), that hard-coded mapping would silently turn emKeep into "append a number". So I give the combo one item per ordinal, in ordinal order. Saving then becomes a plain cast of currentIndex. For loading I add a static ExistModeIndex in the base, declared in the header, which therefore now includes core/JobDef.h for TExistMode. It returns the ordinal when the value lies from emSuffix to emKeep and emSuffix otherwise. A value without a name, kept as read from a manipulated file, then shows and saves as "append a number" and does not yield an out-of-range index.

Both PartToControls and ControlsToPart in the two export editors need the same edit. A test should run every named mode plus an unnamed ordinal such as 7 through both editors. It should check the shown index and the saved mode, and expect the unnamed one to come back as emSuffix.